At the card table, sorting the hand and opening a player's name menu (kick, set or unset just-watch) work only by right-clicking. Keyboard-only players cannot reach either. Add keys for both, including one for keyboards without a Menu key, and list them in the keys help text.

Right now TableBoard::keyPressEvent passes event->key() straight to onKey and ignores modifiers. The keys help text lists only card numbers, arrows, Space, F5 to F8, Enter and Tab. Sorting is a right click on a card, and the player menu is a right click on a name label, so a keyboard user has no way to do either. On the Hand side, tableKey can add S so it does what the right button does on a card, and Qt::Key_Menu can open a seat chooser that leads to the existing name-label menu. Most of that work is in the other files.

Here I only need to turn Shift+F10 into Qt::Key_Menu before calling onKey, so the key map keeps working with bare keys rather than learning about modifiers. I check that the modifiers equal ShiftModifier exactly, so plain F10 and Ctrl+Shift+F10 pass through unchanged. The help string gets a line for S and for Menu or Shift+F10. Tests should check that S sorts the hand, and that both Menu and Shift+F10 open the seats menu, which then reaches the kick menu with the right entries enabled.